The file search header still declares its message-item helpers and its two search entry points in PascalCase, while the rest of the code base is moving to lowerCamelCase for functions. Rename these to match the convention so callers, the dialog and the tests read consistently. Behaviour and message text must not change.

The header in namespace vt declares UserInterruptItem, NoMatchesItem and UnreadableItem, which return the fixed message strings placed in the result list, plus FindTextInDirectory and FindFilesInTree. Neighbouring helpers such as ReadFileBytes, ListMatchingFiles and SelectAllOnFocus are being lowercased in the same sweep. The dialog's VB-style widget names like Command1, cmbPattern and lstFiles are being replaced with descriptive ones. I keep this to a pure rename: signatures, parameter order and the strings returned stay as they are, so only spelling changes at each declaration, definition and call site.

One snag is the implementation file. finish() already has a bool parameter named noMatchesItem. Once the function is also called noMatchesItem, that parameter would hide it inside finish. So I rename the parameter to withNoMatchesItem. isMessageItem in the dialog compares against these helpers and needs updating. So do the tests that call findFilesInTree and unreadableItem. Other callers probably exist and still need a search. The tests should pin the unchanged text, for example "3 files or directories could not be read", so the rename is shown not to alter output.